The test for the folder-choosing window in the upgrade flow checks that an unreadable folder is refused by locking a directory with chmod. That depends on POSIX calls and std::filesystem, and it is skipped entirely when the suite runs as root, so the refusal is often left unchecked. I want the refusal checked the same way on every platform and under every user, and folded into the existing start-up test so the suite stays lean.

Today anUnreadableFolderIsRefused builds a locked directory inside a TempFolder. It calls chmod with mode 0 on it, points KRUPGRD::setFolder at it, and restores 0700 afterwards. It then expects the message "Error Reading Drive " followed by the path, and expects window.folder() to stay the home path. It needs sys/stat.h, geteuid and filesystem, and it QSKIPs under root because root can read every folder. So in a container run as root the behaviour is never tested. The chmod restore also runs only if nothing fails before it. A folder that does not exist should probably go through the same read failure as a locked one. It is a simpler trigger, needs no permission tricks, and cannot be beaten by privileges.

I'll fold the check into the first test, renamed startsInTheHomeFolderRefusesAMissingOneAndCancelLeaves, with a short comment saying what it covers. It sets the folder to QDir::homePath() plus "/no such folder" and compares the message texts exactly. The existing check that folder() is still the home path then confirms the refusal kept the start folder. The Cancel click stays afterwards. The test no longer needs TempFolder, std::filesystem or the POSIX header, so the <filesystem> and <sys/stat.h> includes go. The path should be one that plainly never exists, and the exact message text is the part to pin down.